Calls to the host's yield method are uneven today. Loops that step through work with the plain yield call hand control to the host on every step, however short the step. The counting pacer used by sorts keeps its own 50 ms timer, apart from everything else. So the host is called either far too often or too seldom, depending on which loop is running. I want one rule for every long loop: a step stays about as cheap as a counter, the host is called at a steady, bounded rate whatever loop is running, and a stop asked for inside the host's call is seen by the step that yielded.

Two things yield today. MyYieldProcess (and MyYieldProcessTimes) is one; judging by its comment it calls the installed host method directly. The other is TPacedYield, which counts steps, reads the clock every stride and yields once its private kPacedYieldInterval of 50 ms has passed since its own `last_`. Neither knows when the other last called the host. Loops with short steps also grow in places like cluster finishing, where hundreds of thousands of extract, compare and add steps go by without any yield.

I want MyYieldProcess itself to be paced. The host is called at most once per kHostYieldInterval (10 ms), tracked in one shared "last host call" time. Reading the steady clock on every call is too costly, and a fixed stride would let slow steps starve the host. So each call only counts down, and the clock is read at the end of the countdown. The stride adapts: it doubles while the readings come faster than half of kClockReadInterval, up to kMaxYieldStride. It drops in proportion when readings come more than twice that interval apart. TPacedYield keeps its inline counting but calls MyYieldProcessNow, so both paths share one host timer, and kPacedYieldInterval becomes an alias. The first reading after SetYieldProcess, and the first of each compute run, must read the clock. I store the host time before calling the host, because the host may re-enter exports that yield. A clock that moves backwards, as only a test clock does, counts as "due".

Tests drive the clock through platform::Env. They should pin down that the host is never called twice within 10 ms, that the stride grows to the cap and falls when steps slow down, that installing a method resets the pacing, and that a stop set inside the host's call is seen right after the yielding call.